In a batch conversion, when the next file starts, the progress window still shows the previous file's details until the new file's first progress line arrives. That includes its output name, status, time and figures, and possibly its percentage. The window should name only the current file from its very start.

Separately, when a run is stopped before it produced any audio, the user should not be offered a leftover part that holds only a header.

Today ConvertRow sets the batch file number and the row's input and then goes straight into Analyse. The progress window is only touched later, when the encoder's lines come in. So during analysis and encoder startup it still shows the last file's output name, status and figures. Before analysis I want to set the input file, clear the output file, set the status to PleaseWait in the normal window-text colour, and call ShowFileStart. ShowFileStart probably resets the position to 0, blanks the figures and updates the title to "(2 / 3)". Doing this in the batch, not in the form, keeps the form passive, and it gets painted while analysis runs. A test should step through three files and check the window between them.

In Publish, a stopped run that wrote something and is not replacing an old file currently always records a left part and its name. I am adding a check for EncoderReportedProgress(ToolOutput), so a file stopped before its first second of audio is not offered for keeping. What happens to that stub afterwards still needs checking.